When the program folder cannot be written at exit, changes made during the session are silently lost. This covers sequences, macro scripts, filters, views, price formats, paper stocks and barcode styles. The only trace is a developer warning on the console. The folder may be read-only, on a full or read-only disk, or removed after start-up.

At exit the user should be told which files hold changes that could not be saved, which folder could not be written, and why. The old files should stay untouched. A session with no changes should show nothing, because there is nothing to lose.

Today `ExitInstance` checks `IsProgramFolderWritable()`. When that fails, it only emits a `qWarning` saying that paper stocks, price formats, macro scripts and barcode styles changed in this session are not saved. The user never sees it. The warning also names the same four kinds of file whether or not anything changed, so even as a log line it overstates the loss. Nothing is written into the folder in that case, which is the right behaviour and stays as it is.

I want a single message box that lists only the files with real changes. Each store needs to answer "would saving change the file?". `ThePriceFormatList()`, `TheScriptStore()`, `TheSequenceStore()` and `TheFilterList()` should expose `HasUnsavedChanges()`. For views, `ViewFileHasChanges` should also hand back the path. Paper has `HasUnsavedStocks()`, and the barcode style list compares a serialised image of the user styles against the file. Those pieces sit in other files.

Here I collect the paths, elide them and use native separators. I skip the box entirely when the list is empty. I considered telling the user once per file, but one message naming all the files is far less noisy at exit, where a string of dialogs would be irritating.

The "why" is the harder part. `IsProgramFolderWritable()` only returns a bool, so I work the reason out again afterwards. If the folder no longer exists, I say "it is no longer there". If the path is not a directory, I say "it is not a folder". Otherwise I call `access(W_OK)` and turn `errno` into text with `qt_error_string`. For a read-only mount that gives "Read-only file system", and for a permission problem it gives the permission error. If `access` succeeds but the folder was still judged unwritable, I fall back to "it is read-only".

A full disk is the awkward edge case. `access` will succeed there, so the reason has to come from whatever `IsProgramFolderWritable` actually tests, probably a trial write. That still needs a look to confirm the message reads "No space left on device" rather than my read-only fallback. The profile writer gets a similar reason helper for its own message. The message text sits in a public constant, `kSideFilesNotSaved`, so tests can build the expected string with `FormatPlaceholders`. It uses `%1` for the file list, `%2` for the folder and `%3` for the reason.

The test should run three cases on a small mounted disk: full, remounted read-only, and program folder removed. In each case it adds an entry to every collection, exits, and checks three things. The message names each changed file and carries the right reason. The old files are byte-for-byte unchanged, except in the removed-folder case, where they are simply gone. A further round with no changes must show no message and write nothing.